Two test files each carry their own copy of the helpers that pull frame checksums out of a list and find where one checksum sequence sits as an unbroken run inside another. The encoder program also keeps a private copy of the HH:MM:SS.mmm clock formatter. These copies can drift apart. Each helper should exist once and be shared.

Today this file defines Md5s over QList<Item>, collecting each item's md5. It also defines RunAt, which scans `whole` for a contiguous match of `part` with std::equal, returns the first index, and returns -1 when `part` is empty or never fits. Another test file has the same pair over its own Frame type. The tool's main keeps a Clock function that copies FormatClock, and FormatClock sits in an anonymous namespace, so the tool cannot reach it. I am moving the checksum helpers into a shared frame_runs.h and including it in both tests. I am taking FormatClock out of the anonymous namespace, declaring it in the exact-cut header, and using it for the key-frame note.

The catch is that the two copies of Md5s take different element types, Item and Frame. The shared helper probably needs to be a template over anything with an md5 member, or the two types have to meet somehow. I still need to check that frame_runs.h covers both types. RunAt has to keep its exact behaviour: -1 for an empty part, and the first match wins. A small test should check a run at index 0, a run at the very end, a miss, and an empty part. FormatClock should be checked for negative input, non-finite input and millisecond rounding.